When a diagram with graphs is copied and pasted into a worksheet, it lands at the copied place, just a little off the original. A second paste takes the same spot and hides the first. Pasted diagrams should land clear of the worksheet's other windows and be scrolled into sight.

Today OnPaste hands the paste to the new diagram, and the diagram takes the copied position with its small offset. Nothing then checks what it covers. PlaceNewDiagram already has the logic I need. If the rect covers a shown, non-top-level child of the editor, it drops below the caret line, then keeps moving down past each window it still covers. That only works on DiagDataObj and in 96-dpi units. I will lift the search into ClearOfOtherWindows, which takes a pixel rect and a window to skip. The pasted diagram already sits among the editor's children and must not count as covering itself. PlacePastedWindow can then move the real window once it exists, and PlaceNewDiagram converts back to its units.

A window pushed down may land past the bottom of the editor. So I scroll line by line until its top part shows, about the lesser of its height and half the client height. I stop when the window no longer moves or after a fixed cap, so the loop cannot run on. The existing clipboard test has to loosen up. x stays at 60, but y may grow past 80, and the pasted diagram must overlap none of the others. A new test should paste twice and check that each paste is visible and that no two diagrams intersect.